When the stereo engine runs without oversampling, the two channels' wet paths are processed one after the other. Each channel waits on its own iterative clipper and core solves, so the per-sample cost is about double the mono cost. Stereo processing at the base rate should be faster, and the output should stay numerically identical to what the plain per-channel wet step produces today.

In the non-oversampled branch of TransformerEngine::processSample, nowL and nowR come from calling channels[0].processWet and then channels[1].processWet. In mono, nowR simply copies nowL. Each call does the soft clip, the implicit core solve, the DC blocker and the output scale. The two Newton solves are independent, but they run back to back, so their latencies add up. The oversampler path is moving to block clipping plus a lockstep core. I want the base-rate stereo path to get the same benefit.

For stereo, I'll clip each channel with softClip on the input times inputGain. Then I'll hand both clipped samples to CoreChannel::processClippedPair, which runs the two core solves in lockstep and writes nowL and nowR. The mono case keeps processWet as it is. A test should confirm that the stereo output matches two separate processWet calls sample for sample, including in heavily clipped regions, and that mono output is unchanged.